Opening the truth table or Karnaugh map entry forms for an existing system should show the current state of the system. Each term of each function should appear as '1', 'X' or '0'. Cells past the system's size should be '0'. Applying those cells unchanged must give back the same system, so a user can edit the current system instead of retyping it.

Right now CSistema only goes one way. ApplyKMapCells and ApplyTruthTableCells rebuild m_pNivelSop[0] from cells and then run Process. Nothing goes back from the term list to cells, so the forms have nothing to start from. I'll add GetTruthTableCells. It fills every row with '0', walks GetTermList, and writes 'X' where the term's prescindibles bit for that function is set, and '1' otherwise. GetKMapCells just transposes that table, because the map is indexed [term][function]. The two Apply functions are nearly the same, so I'll merge them into a private ApplyCells that takes a celda(f, t) accessor. While I'm there I'll bound f by kMaxFunciones, matching the existing bound on t.

On the read side, a damaged file could hold terms or function counts beyond the arrays. I'll skip terms with unos at or past kMaxTerminos and cap f at kMaxFunciones. The test should seed a 2×2 system with minterms and a don't-care. It should check both layouts cell by cell and check that an out-of-range cell stays '0'. Last, it should apply the map cells to a fresh system and compare the cubes with the source system.